The SBT-side wait thread's pause between passes should end as soon as a message arrives. Today it can only wake early for a stop or a released session, so incoming messages sit until the full pause runs out. It should also receive that message itself and report a failed receive. The pause should stop depending on a raw Linux eventfd.

Today the wait thread pauses in PauseBetweenPasses(seconds) and is woken through Wake(), which signals an eventfd held in m_wakeFd. ReleaseSession calls Wake() when a session is let go. The header comment says a message also ends the pause. However, the network library's session has nothing to poll on, so waiting for a message alongside the eventfd is awkward. I want the pause to pick up the message itself. It will return 0, or -1 when the receive failed, and hand back msgType, buffer and received, the way RecvMsg does. Between looks it waits on the wake-up for a short slice, then does a receive that does not wait.

I am replacing the bare descriptor with a WakeSignal member, m_wake. Callers then use m_wake.Raise(), and the constructor no longer creates an eventfd, which also removes the case where that creation fails. RecvMsg now uses the timedOut out-parameter, so the pause must treat a time-out as nothing received, not as an error. A test should pin down several things. A message cuts the pause short and is delivered. A stop or release wakes it. A receive failure returns -1 without losing the slot bookkeeping.